Output placement has only ever been exercised against local-filesystem lock behaviour. On NFS, flock acts as a whole-file POSIX lock, so an exclusive lock needs a descriptor open for writing. Nothing checks that placing a file there, whether copied alongside or in place with a backup, still leaves no partial file when a run is killed at any step.

Separately, when two placements want the same reservation left empty by a killed run, it is not pinned down that only one of them takes it over. Both guarantees should hold and be tested.

Today `KillCase` carries a name, whether the placement is in place, and a `Refusal` to simulate. `AKillAtAnyStepLeavesNoPartialFile` kills a run at every step under each refusal and checks that nothing partial is left behind. Every case runs with whatever lock behaviour the host gives, which in practice is local flock. The reservation test ends with a single placement, "after the kill", that takes over `photo-optim.jpg` from the dead run, with nothing competing for it.

The gap is NFS. There, flock becomes a whole-file POSIX lock, so an exclusive lock needs a write descriptor and a shared lock needs a read descriptor. The header now describes a lock taken on an abandoned entry as either exclusive, which allows one taker so the entry can be reused, or exclusive only where the file can be opened for writing and shared otherwise. Code that opens read-only and asks for `LOCK_EX` would be refused on NFS, so it would treat live entries and abandoned ones wrongly. I don't want to depend on a real NFS mount in the tests. Instead I'll give `SystemCallFaults` a lock mode, local or nfs, add it to `KillCase` defaulting to local, and set it at the start of each kill case. A `SystemCallFaults::Reset` guard puts the mode back afterwards so later tests are unaffected.

NFS also stages under hidden names and claims by links, so the realistic NFS cases pair the nfs lock mode with `Refusal::noReplaceRenames`. I'll add one for a copy and one for in place with backup. I'll also add a case that combines NFS locks with the exclusive-create claim, `Refusal::hardLinks`. That one checks the lock rules hold on their own and don't only work in the link-claim path. Existing cases keep their meaning through the default member.

For the takeover race, I'll use the `beforeLock` hook. When the descriptor about to be locked resolves, through its `/proc/self/fd` link, to `photos/photo-optim.jpg`, the hook runs a whole second placement, "taken meanwhile", before the outer placement gets its lock. The second placement should take the dead reservation. The outer one should then find the name already taken and fall through to `photo-optim-2.jpg`. The final listing gains that name, and the contents show which run landed where. One thing to check is whether the nested placement, which locks the same path, re-enters the hook. If `SystemCallFaults` doesn't guard against re-entry, this could recurse, so I need to look at how the hook is dispatched before relying on it. I also need to confirm what returning true from the hook means for the lock that follows.

On the production side, `lockUnused` needs the lock strength passed in, and the plain `markInUse` flock becomes a helper that takes the operation. Removing an entry has to close its descriptor before unlinking. Otherwise NFS leaves a `.nfs` file behind that keeps the folder from being removed. `AbandonableFolder` and the sweep should remove a folder's lock file last, so a kill partway through leaves the folder marked for the next sweep. A new test drives removal with kills at each step under both lock modes, and every caller of `lockUnused` has to be updated to choose a strength.

The tests should pin down three things. Under every refusal and lock mode, a kill at any step leaves no partial file. Exactly one of two concurrent takers gets a dead reservation, and the other moves to the next free number. An empty file that isn't a reservation, or a link to one, is still never taken.